The fuzz harness that splits a byte stream into console lines calls the free line-splitting helpers directly on a growing buffer. Console output is now meant to be cut by a dedicated stateful cutter, so the harness exercises code the app no longer relies on. It should fuzz the cutter's real behaviour, including streams with several over-long lines, so regressions in that path get caught.

Right now `cut` keeps a plain QByteArray, appends each read to it, and drains complete lines with `ConsoleLine::takeLine`. After every read it checks `ConsoleLine::hasLine` to confirm nothing complete is left over. At the end the leftover buffer becomes `result.rest`. `kMaxStream` is set just past one `kMaxLineBytes`, which allows at most one over-long line per input. That cannot reach any state that only appears after a previous over-long line has been handled.

I'll swap the buffer for a `ConsoleLineCutter`. Each read goes through `append`, lines are drained with `next`, and the invariant stays in place through `hasLine`. I'll also call `compact` after every read so the fuzzer exercises compaction between partial reads, which is where offsets most likely go wrong. `rest` comes from `pending()`. I'm raising `kMaxStream` to three times `kMaxLineBytes` plus 8 KiB so several over-long lines fit in one input. The harness's other checks, probably comparing the cut against a reference split, still need a look to make sure they hold for the cutter's semantics.